The catalogue client code and its tests are wrapped at an older, narrower line width. As a result, long expressions break in awkward places, such as URL concatenations and argument lists. The aim is to reflow these files to the project's wider column limit so they read consistently. Behaviour, test inputs and expectations must not change at all.

The parser tests currently break the ParseBarcodeList call right after the opening parenthesis of flux_vers_chaine. They also split the initializer list of bad replies in ReplyThatIsNotXmlRaisesAnError so that it wraps mid-list. In the query code, OperationUrl, rendre_album_disponible and trouver_codes_barres split their string concatenations after the operator. The signatures of rechercher_album_serveur and trouver_codes_barres also spill onto extra lines. All of this comes from the older, narrower limit. I am reformatting to the wider width the formatter now uses, rather than hand-tuning individual lines, so that future runs of the formatter stay stable.

This is whitespace only. The tokens, the adjacent string-literal concatenation and the escape bytes inside the CDATA literal must stay exactly as they are. Splitting one literal differently could silently change the test input, so that is the edge case to watch. No new test is needed. The existing ones pin behaviour: the three barcodes u"3421", u"" and u"97é", and both parsers throwing CatalogueReplyError for every malformed reply. They should pass unchanged. Other sources probably need the same reflow, and that still needs a look.